The program menu's language line and menu-variant line should show the flag of the language the program is speaking now, the same flag the language menu shows on that language's line. This should hold for every language the program knows. An unknown or out-of-range language number should fall back to the first language's flag. The menu-variant menu's base entry should likewise show the spoken language's flag, so the flags agree across menus.

The language menu already takes each line's picture from the entry's pictureKey in core::LanguageCodes. The menu-variant menu, though, gives its base entry (underscoreCode "DE") that entry's own pictureKey, whatever language is being spoken. The program menu's language and variant lines probably use a fixed picture as well, rather than one derived from core::LanguageIndex. I will look up the flag in one place. A small helper in the language menu code can scan LanguageCodes for the entry whose languageNumber equals LanguageIndex and return its pictureKey. When nothing matches, it returns the first entry's key, so a stray index still yields a real flag and never an empty key. FillProgramMenu then uses this helper for lines 4 and 5, and MenuVariantMenu uses it for the "DE" line. That is better than a hand-written switch in each menu, which would drift apart from the table the language menu reads. LanguageIndex is probably declared in core/work_area.hpp, so both the language menu code and the test need that header.

The test fills the program menu for several language numbers and checks pictureKeys 4 and 5. It expects 0 and 1 to give NatDeutsch, 2 and 3 NatEnglisch, 5 NatFrankr and 4 NatItalien, and both -1 and 99 to fall back to NatDeutsch. It also restores LanguageIndex afterwards so other tests are unaffected.